Opening a numbered list (courses, subject names, teachers, classrooms) should renumber it 1, 2, 3… in code (ABREV) order, but the tests for this rule are scattered and uneven. The course test mixes it with TNC composition. The subject-name test mixes it with line insertion. The teacher and classroom test checks only the order, not the new numbers. A regression in one list can hide behind an unrelated assertion or go unchecked. I want one test that states the rule once and checks every such list the same way, and each remaining test should cover a single concern.

Today the renumbering rule is tested in three places. In the course editor, AbrirRenumeraPorAbrevYComponeTNC opens LogicaCursos on the fixture's data. It checks ABREV and N in N order, and in the same test it checks the composed TNC values and that the cursor sits on the first row. NombresDeAsignaturasRenumeradosPorCodigo opens NomAsg, checks BIO/FRA/MAT and 1/2/3, and then tests that a line inserted at NGuardado takes that number. ProfesoresYAulasTambien opens prof and aulas but compares only the ABREV column in N order. It never asserts that N comes out as 1, 2. So that test would still pass if the rows were reordered without being renumbered.

The rule is the same for every numbered list, so I want it tested in one place, table-driven. Each case holds the table name as the window names it, the rows to seed, and the expected ABREV and N columns read in N order. A SCOPED_TRACE on the table name shows which list failed. The seed data covers the awkward inputs. Courses get a large gap (9) and a repeated 1. Subject names get a repeated 5 and a row with no N at all. Teachers and classrooms already run 1, 2 but in the wrong code order, so they must swap. Every case asserts both columns, which closes the gap in the teacher and classroom check.

Courses do not go through LogicaLista. They have their own LogicaCursos, which also composes TNC, so the loop has to build one or the other depending on the table. The two types differ, so I hold each in its own unique_ptr and create whichever applies. That keeps the object alive until the column checks have run, in case the open logic still holds the table. A common base pointer would be tidier only if the two classes share an interface with abre(), and I would rather not lean on that here. The course case seeds its own rows because this fixture is a plain CarpetaDatos, not the course fixture with its prepared data. Each case writes to a different table, so nothing carries over between iterations.

One thing needs a look. The old subject test seeded "nomasg" but opened "NomAsg". Now I seed and read back with caso.tabla, which is "NomAsg". I have to confirm that anade and columna resolve the table name case-insensitively, as the file lookup probably does. If they don't, the subject case needs a lowercase name for the helpers.

With renumbering covered centrally, the other tests shrink to one concern each. The course test becomes AbrirComponeTNCYQuedaEnLaPrimeraFila and keeps only the TNC values (MESO1 with no padding) and the first-row check. The subject-name test becomes LineaInsertadaTomaNGuardado. It still opens the list, with a comment noting the resulting BIO 1, FRA 2, MAT 3. Then it sets NGuardado to 2, inserts ING, and expects N as 1, 2, 2, 3. The teacher and classroom test goes away entirely, since the table covers it. The subject-per-course editor tests get the same table-driven treatment, and there too each case asserts N as well as TIPO.

The new test must pin down that opening produces consecutive numbers from 1 in ABREV order for every list type. That has to hold whatever numbers the rows carried before, including duplicates, gaps and missing values. The insertion test keeps pinning down that a new line takes NGuardado and that the old line with that number keeps it.